Four things in `veltr history` need fixing.

A history file that carries this program's application id and schema version but lacks the expected tables or columns is treated as an empty history ("No device recorded.") or fails with an SQLite error. It should exit with status 1 and name the file and what is missing, in plain and `--json` output, without touching the file.

Many long-dead interrupted jobs should be reported in one warning line with their count and time range, once.

`--json` output must not contain raw DEL or C1 control bytes.

No `--csv` cell may start a spreadsheet formula, and every cell must still read back to its stored text.

The first case is a file whose application id and user_version match ours but whose tables are wrong. The tables may be missing entirely, may be some other program's tables, may lack `jobs`, or may have a `devices` table missing `serial_number`. `veltr history` probably ends up running its queries against tables that are not there. Judging from what I want to rule out, the user then sees "No device recorded." or a bare "SQL logic error". Neither tells anyone that the file is not a history we can read.

The marks alone are not enough. Opening has to check that the expected tables and columns exist and fail with `HistoryProblem::Damaged`. The message should read "<path> does not have the tables it should (…)", naming the first missing piece, such as `no table "devices"` or `the table "devices" has no column "serial_number"`.

I don't want to "repair" the file by creating the tables. Someone else's file that happens to share our marks must not be written to. So the test keeps the file's bytes before the run and requires them to be identical afterwards. I make this a parameterized suite with four cases, each printed by name, and run both the plain form and `--json`. Each run must exit 1, must not print "No device recorded.", and must carry the named reason on stderr. `HistoryStore::Open` on the file must also report Damaged without SQLite's wording in its warning.

Second, interrupted jobs. A machine where many runs were killed over weeks would get one warning per job, which is noise. The test inserts 100000 running upgrade jobs spread over 28 days, each with a writer that no longer exists. It then requires exactly one newline on stderr, and the line must say "veltr: warning: 100000 jobs started from 2026-11-01 10:00:00 to 2026-11-28 10:00:00 UTC were interrupted". A second run must be silent, because the jobs were marked on the first. Bulk-inserting with a recursive CTE keeps the setup fast. The large count also probably exposes any code path that builds a message or a query per job.

Third, exports. User texts and device messages can hold DEL (0x7F) and C1 controls encoded in UTF-8 as 0xC2 0x80–0x9F. One example is a CSI that would colour a terminal. JSON escaping that covers only the controls below 0x20 lets these through raw. The test scans the `--json` bytes for 0x7F and for 0xC2 followed by 0x80–0x9F. It then parses each line back and compares `userText1` and `lastJob.message` to the stored text, so escaping must not lose anything.

For `--csv`, cells beginning with =, +, -, @, tab or carriage return are the classic formula triggers. The rule I test is that such a leading character is allowed only when everything after it is digits, so plain negative numbers stay numbers. Every cell also has to come back to a stored text once its guard is stripped. I put that inverse in a shared `base/csv_cell.h` as `SpreadsheetCellText` so the test and the code agree on one definition. "'kept" is in the set because a text that already starts with an apostrophe has to survive a round trip through the guard.

I run the CSV check on the whole export and again with `--serial-number T-5`. The filtered path may format rows separately, and T-5 holds "+1+1". In the filtered run I only expect that one text to appear.